On small or low-resolution screens the main window opens at a fixed default size that can be larger than the usable desktop, so its edges or title bar end up off-screen. The first window size should fit the screen's available area while still preferring the usual default.

Right now the CMainFrame constructor always calls resize with kDefaultWidth by kDefaultHeight, whatever the screen. On a display whose available geometry is smaller than that, or where panels eat space, the window opens partly off-screen. I want to ask screen() for its availableGeometry and clamp the default size to it. Because the window-manager frame isn't known until the window is mapped, I subtract a fixed margin (8 on the sides and bottom, 40 on top for the title bar) before clamping. I put this in a small static-style helper, FirstSize, that takes a QRect, so it can be tested without a real screen, and I keep the old fixed size as the fallback when screen() returns null.

The edge cases: a tiny or degenerate available rect could shrink to zero or negative, so I expand room to at least 1×1. On a large screen boundedTo keeps the default unchanged. The header needs the new declaration. A test should pin down that a big rect yields exactly the default, a small rect yields the size minus the margins, and an empty rect yields 1×1.